When a wall chart is printed across several pages, the overview page shrinks the whole chart onto a single sheet. The chart's text labels are still drawn there, even though at that scale they come out far too small to read. They are only clutter, and they make the overview page as heavy to produce and print as the entire chart. The overview should leave out labels too small to read in print and keep the page grid, the page figures and the caption. The individual pages should still show every label as they do now.

Today PaintOverviewPage computes a zoom that fits the page grid's extent into the area. It then calls PaintPicture, which sets up the drawing surface with an item limit, no handles and ShowOnly(area), and paints the chart. The surface's MayShowText refuses text when TooSmallForText judges the rectangle too small at the current zoom, or by the area ShowOnly set. That test looks at the rectangle, not at the font. A label whose box is generous but whose font shrinks to a fraction of a point still gets drawn. So the overview carries every label of the chart, unreadable, and the page is about as heavy as printing the whole thing.

I want the cut-off expressed in print terms, since legibility is about physical size. I'll add a constant in points, 3 pt, and convert it to device units through dots(kMmPerPoint). The grid call already uses dots(25.4 / 72), so I'll name that factor and share one dotsPerPoint value for both. PaintPicture gains an optional threshold that defaults to 0, so the individual pages keep every label. It passes the threshold to the surface through a new HideLabelsUnder setter. The surface then also refuses text in MayShowText when the absolute font height times the map zoom falls under the threshold. I use the absolute value because font heights can be negative, as the test's -5 shows. I put the check in MayShowText rather than DrawText because pictures already consult MayShowText before drawing, so a label that fails is skipped whole. The threshold compares against the height after zoom, so it matches what actually prints.

The test should draw a label with font height -5 inside the existing picture. The comment says that prints at 5 pt on a page and under 3 pt on the overview. The label must appear on page 1 and be absent from the overview. The overview's page figures and caption row must still be present, which confirms that only chart labels are dropped.